Two test files each carry their own copy of the same /proc walk. Both look for this process's live, non-zombie children that run a given program: one file as a list of pids, the other as a count of page processes. The two copies can drift apart. The lookup should live once in the shared /proc test support, so both tests count children the same way.

The shared header already reads a process's /proc stat file through ReadProcStat, which gives the name, state, parent and processor time. On top of that, one pane test has a local ChildrenNamed that walks /proc with opendir/readdir and keeps the pids whose parent is getpid(), whose name matches the program cut to 15 characters, and whose state is not 'Z'. A lobby test has a PageProcesses that does nearly the same with std::filesystem, except that it compares the name to kHtmlPageProgram without cutting it. I move the opendir version into the header as an inline function in the orvtest namespace. That needs dirent.h and vector there. The pane test drops its copy and its dirent.h include and adds a using declaration. The lobby test takes the size of the returned list.

Edge cases to keep: entries whose names are not numbers give an atoi of 0 and are skipped. The 15-character cut matches how /proc names a program, and it also covers the lobby's program name if that name is longer, which the old count would have missed. Zombies stay out of the result. The existing tests are enough to pin this down: the pane test's one-page-process checks and the lobby's page count should read as before.